The test that checks calls still run soon when a Win32 host loses our posted wakes only covers the crowded case. It fills every wake slot with earlier calls, then waits with a call posted from another thread or a blocking call. Two situations that hosts actually hit are missing. One is a single call whose only wake gets dropped, with nothing else in flight. The other is a call posted from the GUI thread itself. In either case a call could sit until a timer pass that never arrives. The test should cover both, across every loss mode, timer state and pump style.

Today `CallsRunSoonWhenTheHostLosesEveryWake` loops over loss mode, waiter, timer and pump. Outside the PostsFail case it always posts `win32::kMaxWakesInFlight` calls from another thread before the waiter, and in DroppedUnseen it drops each of their wakes as they are posted. The waiter therefore always finds every slot taken. The completion check also hardcodes `4u` for the calls behind, which only holds while the slot count is four. What is never exercised is a lone call whose single wake the host drops, or a call posted on the GUI thread. The GUI-thread case has no cross-thread send that would make the GUI thread look at its messages.

I want crowding to be its own axis: LoneCall or EverySlotTaken. Crowding is independent of how the wake is lost, so making it a separate dimension gives every combination, rather than folding a lone case into one loss mode. The earlier calls are then posted only when the crowd is EverySlotTaken. The count becomes `calls_behind`, which is `kMaxWakesInFlight` or zero, and the completion predicate compares against it instead of the literal 4. PostsFail now also posts the crowd calls while posts fail, instead of skipping them. That is fine, because the calls are still queued and must still run. The expected count for PostsFail used to be zero and is now `calls_behind`.

The waiter gets a third form, PostedOnTheGuiThread, which posts through `RunLoop::gui_sender()` from the test thread. That thread is the GUI thread here. In LoneCall with DroppedUnseen, nothing earlier has a wake for the drop loop to remove. So after the waiter is placed, I assert that a WM_USER message is queued and drop that one wake explicitly. This keeps "dropped before the GUI thread looked" true for the lone case as well.

DroppedAfterALook needs more care. Its current setup waits on `MsgWaitForMultipleObjectsEx` for QS_SENDMESSAGE, on the assumption that some other thread sent something. With a lone call posted on the GUI thread, nothing is ever sent, so that wait would time out after 10 seconds and fail the test. I skip the wait only when `calls_behind` is zero and the waiter is PostedOnTheGuiThread, and keep it in every other case. The number of wakes to drop after the look is also no longer always the slot count. It is `kMaxWakesInFlight` when the slots are full and 1 for a lone call.

The matrix grows from 24 cases to 72, each bounded by `kBound` of five seconds plus setup. So I raise the watchdog from 200 to 300 seconds, and add the crowd to the SCOPED_TRACE so failures name the full case. The header comment should also list the lone dropped wake among the situations covered.

The test should pin down that in every combination, the waiter and all calls behind it run within the bound once the GUI thread pumps again, whether or not a timer is armed and even if the host keeps dropping wakes. The lone GUI-thread case matters most. It probably depends on the implementation re-posting or re-arming from the GUI thread's own post path, and I still need to check that the message window code handles this. If it does not, this test is what will expose it.